The ELF segment table cuts long program header type names. GNU_PROPERTY and GNU_EH_FRAME are twelve characters long, but the Type column only shows eleven, so they appear with their last letter missing. These are common segments in ordinary binaries. The table should show every segment type name whole, and the column heading should stay lined up with the rows.

Right now elf_segment_row_text formats the type with %-11.11s. That pads the name to eleven characters and also cuts it off at eleven. Any twelve-character name from segment_type_name therefore loses its final letter, and GNU_PROPERTY and GNU_EH_FRAME both have twelve. The fix is to widen the field to %-12.12s. I'm keeping the precision, not dropping it, because an unexpectedly long name should still not push the later columns out of place. I'll add a short comment that names the two longest types, so the choice of twelve is clear. segment_caption is written to match the row layout, so its Type heading needs one more space. That keeps Offset, Address and the other headings over their columns.

Widening the field makes each row one character longer. I still need to check that the row fits the segment box and the screen width the tests use. The test should build a real ELF, open the segment view, and check that " GNU_PROPERTY " and " GNU_EH_FRAME " appear with spaces around them. That proves each name is shown whole and ends at the column edge.